The sort code and its tests are laid out by hand, and the style drifts. Some data rows run past the line limit, some long calls are wrapped early, and some short bodies are squeezed onto one line. The same kind of statement looks different from file to file. I want these sources laid out the way the project's formatter produces them, so that diffs stay about behaviour and reviews do not argue over layout.

In this test file's locale-detection data, rows like "whole numbers", "de decimals" and "an empty cell" break after the QStringList and put the expected TSortStyle on a hanging line under the first stream operator. The formatter does it the other way: it breaks after QTest::newRow(...) and puts the whole stream chain on one indented continuation line. "de dates" goes the opposite direction. Its locale and list now fit on the newRow line, and only the expected style wraps. The sibling files get the same pass. Over-long rows get wrapped. Short wrapped signatures, QCOMPARE calls and caseFolding collapse to a single line. Switch cases in SortComparer split onto separate lines. Operators such as || trail the line instead of leading it. The template header joins threeWay's signature.

I am not hand-tuning any of this. Running the formatter over the whole set is the only way to keep the next edit from drifting again. Nothing semantic should move: every row name, locale, string and expected value stays the same. So the test is that all the existing data-driven cases still pass unchanged, and a second formatter run produces no further changes.